The engine wrapper test confirms that the running background process is the real vlt_agent binary and that it got the expected locale environment. It never checks the arguments the wrapper passed through. A regression in argument forwarding would go unnoticed. The test should confirm the agent received exactly the expected argv.

Today the FaultsEngine test EngineWrapperLogsAndIsTheEngine resolves engine("vlt_agent") with realpath and compares it to /proc/<pid>/exe. It reads /proc/<pid>/environ and looks for LC_ALL=de_DE.UTF-8. It then inspects the calls recorded by host_. Nothing checks what argv the exec'd agent actually saw. The wrapper could drop, reorder or rewrite flags such as --source, --snapshot off, --name, --out or --no-progress, and the test would still pass, because the recorded call log reflects what the wrapper logged, not necessarily what the kernel exec'd.

I will read /proc/<pid>/cmdline with vlt_test::read_file and compare the whole byte string. The expected argv[0] is "vlt_agent", followed by the fifo path and the out dir path. A full equality is stricter than a substring search like the environ check, which suits argv because order and completeness matter. The NUL separators mean each literal needs an explicit length (19, 31, 15) so the embedded NULs and the trailing terminator are kept.